Every line the command prints should say which file it is about. Today a run on a single file prints just the message, such as "終了しました" or a refusal, while a run on several files puts "name: " in front of each line. A script cannot tell which output was produced, and the same failure reads differently depending on how many files were given. What is wanted is that success lines always name the input and the output ("tone.dat → tone.txt: …") and errors always name the input, whether one file or many, for both convert and plot.

Right now the "name: " prefix is conditional on how many files the command was given. With one file, convert prints the bare outcome ("終了しました" on stdout, or a refusal such as the volume message on stderr). With several files it prints "a.dat: 終了しました". Refused programs go through ReportRefusedProgram, which takes the findings, the output name and a ready-made prefix string. The caller passes "" for a single file and "a.dat: " for several. As a result, the outcome line reads "a.txt written, but …" in one case and "a.dat: a.txt written, but …" in the other.

The cause is that the prefix is an afterthought bolted on for the many-files case. I want one rule: every line starts with the input name, and a line that reports a written file also names that file, joined by an arrow: "x.dat → x.txt: ". So I'll drop the prefix parameter and have ReportRefusedProgram take the input and output names and build the lines itself. Each warning then becomes "a.dat: warning: …", and the final line becomes "a.dat → a.txt: written, but an MSX will not play it: …" (or "will not load it"). The alternative the code suggests is to keep computing the prefix and just always pass it. That would still leave the output name glued into the message text, and the arrow form would be assembled in several places.

Refusals that stop before any output exists, such as a missing file, the wrong unit, a bad volume, or a write that fails, name only the input: "b.dat: ファイルが見つかりません", "big.dat: cannot write the program text: …". That already held for the many-files case and now holds for a single file too. Plot uses the same path, so "tiny.dat → tiny.svg: 終了しました" on success and "file: message" on refusal. The Japanese outcome text stays as it is after the names. In the outcome table's English run, the success line carries counts of lines and bytes, so the test checks the start and end of the line rather than the whole line. When a localised run refuses a program, only the words around the finding are translated; the finding itself stays in English.

The tests that compared against the bare message need updating. That covers the single-file convert test (success, and "--help" taken as the volume value), the unit table's refusals, the many-files and partial-write tests, plot's two tests, the ReportRefusedProgram unit test, and the outcome table test. The single-file test's name still says the message comes alone, which no longer fits; it may be worth renaming.

The tests should pin down the exact line for one file and for many files. They should check that every warning line carries the input name, and that the outcome line uses the arrow for both "play" and "load" reasons, including a lone cut-line finding with nothing before it. They should also show that a failed write still names only the input while the earlier output file stays untouched.